After tapping a location fails because the tunnel is stuck, switching the protocol must show the location that is actually stored (fastest) as selected, under the new protocol. It must not show the failed tap's location. The location screen should never claim a choice that was not saved.

The data table for this location selection test already covers a failed tap on a stuck tunnel. That case runs load, settle, select de and ends with a vpnDisconnectionError while VLESS is still in place. It also covers a fresh tap after an error. No row covers what happens when the user changes protocol after such a failure. The tapped location "de" was never stored, so there is a risk: the pending "Selecting de" could carry over into the protocol switch. The screen would then mark de, or stay in a selecting state. I want the switch to fall back to the stored choice and emit "Selected fastest | Trojan | " with the fresh list.

I am adding one row to this data table, reusing the "stuck tunnel" setup and the existing expected lines up to the error. It adds a "protocol Trojan" step and one more expected state at the end. The last column stays "none", as in the neighbouring failed-tap row. If the bloc keeps the unstored tap around, the protocol handler probably needs to read the stored location rather than the last one asked for. That still needs a look.